Sorting a tape segment while an earlier line's edit is still pending commits that edit straight to the series, even when the text is not a valid number, such as an emptied or garbled entry. That edit should be checked first; if it is invalid, the sort should be refused with an explanation and the tape left untouched, as other commands already do.

Today SortTapeSegment handles a pending edit itself. If the focus is not on the last line and the focus entry has changed, it takes the current series, copies the edited text and calls CommitEntry on it directly, then ReloadFocusLine. Nothing checks the text as an entry number first, so an emptied or malformed entry goes straight to the series. The calculator now has one routine that commits a pending focus edit. It runs CheckEntryNumber, explains and beeps on a bad entry, commits, and reloads. The settings commands (decimal places, total type, rounding method) are probably tested against it already.

So I'll have the sort use that routine and not keep its own copy. I keep the null-series guard. That routine returns true when there is no series, and the sort should still refuse in that case. After a successful commit SortRefusal runs again, as before. A test should cover two cases. A pending valid edit should be committed and the tape sorted. An invalid edit such as " 1/" should return false with kInvalidEntryNumberMessage and leave the entries unchanged.